The table in the LineReadingRules test in TextFileTest does not follow the project's formatting style. The trailing comments are padded with extra spaces into a column, and the entries with split string literals sit on one line. Bring the table in line with the formatter's output so later style checks stay clean.

Today the table in LineReadingRules pads the trailing comments on the "a\r\nb" and "a\rb\r\n" cases with runs of spaces so they line up in a column. The two Ctrl-Z cases keep their adjacent string literals, "a\x1a" "b\r\nc" and "\x1a" "a", on a single line. A formatter probably does not keep either layout. It shrinks comment padding to two spaces, and it breaks a braced initializer across lines when it holds adjacent literals. So the file no longer matches what the formatter produces.

This is formatting only. Every input string, expected line vector and comment stays the same, so the tested behaviour cannot change. I keep the literals split on purpose: a hex escape such as \x1a would otherwise swallow the following "b" or "a" as hex digits. Merging them into one literal would change the bytes under test, so I leave them as separate literals and only reflow the lines. No other code needs to change, and the test should pass exactly as it does now.